Many drawing routines across the screens each reset the graphics state by hand: colour, blend, alpha, scale and rotation. The copies vary in order and completeness, so a missed setter can leak state into later draws. I want one consistent reset that every screen uses.

In this file, `TMainMenu::_drawBack` sets color to white, blend to Alpha and alpha to the fade value, then sets scale to 1 and rotation to 0. `_drawPanels` does the same but sets alpha to 1. Other screens carry near-identical blocks in different orders, and some are missing a setter. For example, the options backdrop never resets color or alpha before changing them. I'll move this into one helper in `gui/DrawState.h` that sets all five to defaults and call it everywhere. The helper probably sets alpha to 1, since callers that need a different alpha already set it afterward.

I chose a single reset function over a scoped guard that saves and restores state. These sites only force defaults and never restore earlier state, so a plain reset keeps behaviour identical. Order matters in `_drawBack`: the reset has to come before `setAlpha(alpha)`, or the fade would be overwritten with 1. `_drawPanels` still declares `g` and may use it further down, so I'll leave it. A test should check that after the reset, color, blend, alpha, scale and rotation are all defaults, and that the menu back layer still draws at the fade alpha.